Three tests in the existing-database import suite each build the same long SQL string by hand. The string reads every factor row as factor, instrument, date and quoted value, and each test uses it to compare the imported database against an expected one. The copies are identical, but they are stored under different variable names and each is wrapped in the same way. A change to how rows are compared has to be made three times, and a slip in one copy could quietly weaken that test. I want the comparison stated once and each test to read as one plain equality.

Today InterleavedPairsReplaceTheirOwnRows, BarsOfNewDaysEqualOneImportIntoANewDatabase and ABarsFileAgainReplacesEveryRowAsIntoANewDatabase each declare a local std::string, called sql in one test and values in the other two. Each holds "SELECT factor || '|' || order_book_id || '|' || date || '|' || quote(value) FROM factor_values ORDER BY 1". The test runs query_texts with it on both databases and compares the two vectors. The text matches in all three places. The only purpose of each copy is to turn a database's factor rows into a sorted list of strings, and nothing else in those tests uses that local.

I'll add a small file-level helper next to problems, taking an fs::path and returning the vector from query_texts with that query. Each test then compares the helper's result for its own database with the helper's result for the expected one. I could instead keep one shared string constant, in the style of MEMBERS, and still call query_texts twice in each test. A function is better because each test's assertion then names what it compares rather than how, and the pairing of the query with the right database can't drift.

The second test also has an order query that groups order_book_id per factor and date by rowid. It belongs to that test alone and checks insertion order, not content, so it stays inline. The check on sqlite_master for factor_values_import_key also stays where it is. Sorting by ORDER BY 1 sorts on the whole concatenated string. That is what the tests relied on before, so moving the query keeps the same ordering. quote(value) keeps NULLs and the difference between text and numeric types visible in the comparison, and that has to survive the move unchanged. I'll write a short comment above the helper giving the row format and noting the order.

No production code changes, and the assertions should pass exactly as before. The point to check is that every former call site now goes through the helper, with each test still comparing its own pair of databases: f.db against expected.db in the first two tests and f.db against alone.db in the third. Running the suite should show the same three tests passing with the same expectations. Nothing new needs pinning beyond confirming that no comparison was lost or pointed at the wrong file.